When a project file can only be rewritten where it stands, because no new file can be created beside it, the write goes straight into the file's bytes. If that file has a second name through a hard link, possibly one outside the project, that other name silently gets the new content too. Such a write should be refused with "permission denied", the same way a folder that accepts no new file refuses it, and both names should keep their old bytes. Files with a single name must still be rewritten in place.

Today `write_in_place` reserves space and then overwrites the open file. It never asks how many names the file has. The fix belongs there: check the link count on the open descriptor and refuse with EACCES when there is more than one name. The in-place path is the only one that writes through every name. A replacement made beside the file leaves the other names alone, so I keep the check to this path and leave that one as it is. A root that is itself a file is always rewritten in place, so it needs the same refusal.

This file is the test helper, `TempTree`. An unprivileged user reaches the in-place path when the folder is mode 0555, and the existing `set_mode` already covers that. Root ignores permission bits, so for root the only way to make a folder refuse a new name is the immutable attribute. I give the tree a `make_immutable` that sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which needs linux/fs.h and sys/ioctl.h. Names cannot be added to or removed from such a folder, even by root, yet the files inside stay writable, which is exactly the in-place case. It returns false and keeps errno when the file system or the process's privileges do not allow it, so the test can skip and report why instead of failing.

The destructor has to clear the flag before `remove_all`, or cleanup fails even for root. I clear immutability before restoring locked modes, and only on folders that were actually recorded. `set_immutable` saves errno across `close` so callers see the ioctl's error. I also add a `group` accessor that returns st_gid, or -1 when lstat fails, since other tests probably want it.

The tests should pin down four things. A hard-linked file in a closed folder, written as an unprivileged user, is refused with "Permission denied (os error 13)" and both names still read the old content. A single-name file in the same folder is still rewritten. The same holds for root in an immutable folder. A root file that has a second name is refused.